The add-ins window cannot be built as designed today. Its load-behaviour choice is a group of mutually exclusive options, and the window has no way to show one. The window is also meant to be resizable, but our windows never rearrange their controls when resized.

Support a framed group of radio buttons. A click on any option should count as a click on the group. The group's selection and its enabled state should be readable and settable like a list's. The arrow keys and Tab should behave as in a normal dialog.

A sizeable window should keep each control at the edges it is anchored to, with controls inside a group box moving with it. It should never shrink below its designed size.

Today `CreateControl` makes one native window per layout row. `ClassOf` maps each kind to a class and style. Each control gets its row id as its menu id. `OnCommand` turns `BN_CLICKED` into a Click for buttons, picture buttons and check boxes. The frame is sized once in the constructor through `AdjustWindowRectEx`, and nothing answers `WM_SIZE`, so a window with a thick frame grows while its controls stay where they were made. The layout side now has a radio group kind with its items and per-row anchors. It also has `AnchoredRect` and `RadioItemRect` to compute places, but this window class does nothing with any of them.

For the radio group I give the row itself a `BS_GROUPBOX` frame. That keeps `Control(id)` and the checks on class name working. Each item becomes a sibling `BS_AUTORADIOBUTTON` carrying the group's id, so a click lands in `OnCommand` under the group's id and needs only one more case label. I keep the item handles per group in a map and clear it beside `controls_` when the window is destroyed. I chose this over a private container window because siblings keep the dialog manager's arrow-key and tab handling. To get that, the first item carries `WS_GROUP | WS_TABSTOP`. The next control created must also carry `WS_GROUP`, or the arrow keys would run past the group. I do that with a flag that the next `CreateControl` takes and resets.

Checking an item goes through one helper, used both when the items are created from the pending selection and by `Select`. It sets every item's check. If the index is out of range, nothing is left checked, and the first item gets `WS_TABSTOP` back so that the group can still be reached by keyboard. `Selected` scans for the checked item and returns -1 if none is checked. `Items` reads the radio captions. `SetEnabled` also enables or disables each item. Items are created disabled if the pending state says so. Before creation, all of these still fall back to `pending_`, because `Control(id)` is null then.

For resizing, the designed outer size moves into its own method. The constructor uses it, and `WM_GETMINMAXINFO` uses it as the minimum track size for sizeable windows. On `WM_SIZE` with a sizeable border, and not when minimized, I compare the client area with the designed size. Top-level rows go through `AnchoredRect`. A child row is offset by however far its outermost group box ancestor moved. Anything with a non-group-box ancestor, such as a page, is left where it is. That is probably enough for the add-ins window, and it avoids taking on page controls for now. Rows without a width and height are labels sized by their caption, so they are moved with `SWP_NOSIZE`. Each radio group lays its items out again from its new frame with `RadioItemRect`, and the window is then invalidated.

The other edge cases are these. A radio group that is the last control leaves the flag set, which does nothing. A group with no items creates nothing, and the tab-stop fix-up only runs when there are items. `PlaceOf` returns width and height in `right` and `bottom`, so the small `ToRect` conversion follows that same convention.

The tests should check several things. Clicking any item raises Click for the group. `Select` followed by `Selected` round-trips, and an out-of-range index leaves nothing checked. Disabling the group disables every item. A sizeable window opens at its designed client and outer size with a thick frame. Growing it moves right- and bottom-anchored controls and stretches those anchored on opposite edges. It cannot be dragged smaller than designed. The layout test should pin the add-ins margins, the anchored places, and the radio item stacking.